The procedure registry treats every stored procedure the same, so plain lookups such as fetching a patient's nurse notes cannot be told apart from procedures that save or update data. Read-only procedures should be marked as reads so the registry can handle them differently.

In this file, registerNurseNotesProcedures registers three procedures with registry.add: STATION..Nurse_GetNotes, STATION..Nurse_SaveNursingNotes and STATION..sp_Nurse_Update_NurseNotes_New. Only Nurse_GetNotes, which takes just @IdNum and runs getNotes, is a pure fetch. The other two save or update notes. Nothing in the call says which is which, so the registry cannot tell reads from writes. I use the registry's addReading entry point for the getter instead of adding a flag argument to add. Its name states the intent and keeps the same signature, so changing one call is all it takes.

The save and update registrations stay on add. Marking one of them as a read would be wrong and worse than leaving it unmarked. The same split applies in the sibling registration files, where getters, loaders and checks such as Nurse_LoadPxDoctors, CheckIfStayedOneDay and the lab and department result fetches move over, and savers, senders and revokes stay put. A test should confirm that Nurse_GetNotes is registered as a reading procedure with the parameter @IdNum. It should also confirm that Nurse_SaveNursingNotes and sp_Nurse_Update_NurseNotes_New are still treated as writes.